IMGClass error messages are hard-coded Chinese, and every receiver of ErrorOccoured (the GUI, command line, bench, tests, fuzz harness) joins the message pieces with its own copy-pasted loop. Messages should be translatable, so the command line can show English, and every receiver should assemble them the same way as LastError() does.

Right now IMGClass emits pieces such as QStringLiteral("打开 "), path, QStringLiteral(" 失败"), so nothing can translate them. Each consumer concatenates the initializer_list with a small loop: IMGClass's own lastError slot, OSTREVALE::ShowErrorMessage, ArchiveSession, the bench's CountErrors, the signal-recording test, and two places in this fuzz harness (the Heard helper and FuzzArchiveInput). I am wrapping the fixed pieces in tr() with the Chinese as source text and documenting that in the header. I am also adding one shared JoinErrorPieces in archive/ErrorPieces.h so the joining rule lives in one place. The alternative is to keep patching every loop whenever the rule changes, and the copies would drift apart, which would break the header's promise that LastError() equals the joined emission.

In this file, I only include the new header and replace both loops with a single call. Behaviour should stay the same as long as JoinErrorPieces simply concatenates the pieces. A test should check that the joined message a client gets matches LastError(). It should also check that, with no translator installed, the text is still the Chinese original.